The MP4 test reader cannot check long or large recordings. It keeps movie, media and track durations in 32 bits, so it cannot represent version-1 header boxes. It also loads whole files into memory, which a 32-bit process cannot do for multi-GiB files. The writer is moving to 64-bit header layouts when values overflow 32 bits. The reader must parse, report and verify such files correctly, including ones of several GiB.

Today the parsed-file struct holds `movieDuration` as a 32-bit value, and each track's `mediaDuration` and `tkhdDuration` are 32-bit too. Nothing records which header layout mvhd, tkhd or mdhd used. `Mp4File` also assumes `bytes` is the entire file starting at offset 0. The writer will now emit version-1 mvhd/tkhd/mdhd whenever the time since 1904 or the scaled duration exceeds UINT32_MAX. So the reader has to widen these fields to uint64_t and record each box's version in new flags (`mvhdVersion1`, `tkhdVersion1`, `mdhdVersion1`). Tests can then assert both the layout and the value. Otherwise a long recording's duration would be truncated silently, and a test could not tell a correct v1 box from a v0 box holding a wrapped value.

For memory, I'll keep whole files up to 256 MiB in memory. For larger files I'll hold only the moov, recording its offset in `bytesBase` along with `path` and `fileSize`. The box parser then works through a view that checks whether a range is in memory. `sampleBytes` has to read through a new `fileBytes(offset, size)` that goes to disk when the range isn't held. I'm rejecting the alternative of just raising the memory limit, because the 32-bit process is exactly the problem. Tests should pin down a v0 file that stays v0 with the same durations, a v1 file's 64-bit values, and sample reads from a file past the threshold matching what was written.